When the session file exists but is empty, start-up treats it as unreadable. It sets it aside as a kept unreadable file and changes the status to explain a parse error, "EOF while parsing a value". An empty file holds no work, so this alarms the user for nothing and leaves clutter in the folder. An empty session file should behave like a missing one: default session, unchanged status, nothing set aside.

Today read_saved_session reads the regular file and hands the bytes straight to engine::read_session. An empty buffer fails to parse, so the error text becomes the reason, and the file goes down the same path as a truly corrupt one. The test table for unreadable files even lists the empty string with "EOF while parsing a value at line 1 column 0". Nothing is lost by ignoring an empty file, since there is no content to recover. I check for empty bytes just after the read and return the default SavedSession. I could instead special-case the parse error text, but matching on a message is brittle. The parser itself is used elsewhere and should keep reporting empty input as an error.

Only truly zero bytes count as empty. Whitespace-only or BOM-only content still goes through the parser and is kept aside as before, and the BOM case stays in the table. The empty entry comes out of the unreadable-file table. The missing-file test grows into a missing-or-empty test. It writes an empty session.json, starts again, and checks three things: the status equals initial_status, the session equals a default engine::Session, and the folder still holds only session.json, so the next save simply replaces it.